The map browser is meant to stay silent: its pages' alert, confirm and prompt boxes and script errors should show nothing. Today only the map-search helper does this, through an injected script. The order-registration form's map view should be silenced the same way too.

Today MapSearch::PrepareMapBrowser injects a document script named "silent" through AddDocumentScript. The script stubs out window.alert, confirm and prompt and sets window.onerror to swallow errors. It runs only once the document is ready, so dialogs raised before that can still get through. It is also private to MapSearch, so the freight order-registration screen, which has its own map view, cannot reuse it. Patching JavaScript is fragile in any case.

I want silence to live in the engine. Engine gets a SetSilent(view) that gives the view a page of its own which overrides the alert, confirm, prompt and console-message hooks. A confirm then answers no and a prompt is cancelled. Because the page is replaced, SetSilent has to come before any scripts or handlers are attached. It should also do nothing if the view already has the silent page. A free function, SilenceBrowser, declared in the header, checks for a null view and is what both PrepareMapBrowser and WireMapEvents call. A test should check that a confirm answers false, that calling it twice keeps the same page, and that a null view is ignored.